The program builds the inverse of the relationship matrix with plain genetic groups only. It treats the groups as unrelated, so it has no way to model base populations that are related to each other. Users want to supply a Gamma file of metafounder relationships and get A^Gamma and its inverse. That request should stay in force when a pedigree is loaded or reopened, the same way the group IDs do now.

Today GeneticGroups holds only the group ids plus the per-record sire and dam group and the shares. The document carries just the ids vector across a load, via std::exchange in OpenPedigreeFile and by copying in LoadInPlaceOfShown. Metafounders need more than that: the g×g Gamma matrix stored row by row as floats like every other stored value, the file it came from for reports, and a flag saying Gamma is only positive semi-definite. With that flag set, the inverse has to be refused. If those fields lived somewhere else, every place that now copies the ids would have to learn about them separately. So I put them in the struct and add ForgetGroups and KeepGroupRequest, which copy or reset the whole request together. The document then calls these helpers in place of its own ad hoc handling of ids. Metafounders() means Gamma is non-empty, and Gamma(i, j) indexes by ids.size(), which relies on gamma holding exactly Count()² entries.

Other parts also need work. The reader must fill in ids, gamma and gammaSource. The inverse build must add Gamma⁻¹ to the group block, and it should skip this when the inverse is unavailable because the caller checks gammaSingular. A menu command is needed as well. Tests should check that a failed reopen restores Gamma and the flag, that opening another pedigree clears all four fields, and that the Gamma indexing is correct for non-diagonal entries.